Writing many rows through a recordset over ODBC is slow because every new row is its own INSERT round trip to the server. When line transactions are on, new rows should be held back and sent together as multi-row inserts, so bulk loads go much faster without changing what gets committed.

Right now OdbcRecordset::Insert builds one parameterised INSERT per row and runs it at once. UpdateTogetherWith only combines a row with a following statement on PostgreSQL, where it passes that SQL to Insert as `then`. The connection is gaining a deferral mode, with deferring(), Defer and SendDeferred, that batches rows under each INSERT head into multi-row statements. The recordset has to feed rows into it. So when deferring() is true, `then` is empty and at least one column is named, I hand the head, the marker tuple and the moved parameters to Defer. Then I reset pending_ and return success right away.

A row with no columns still goes out straight away as DEFAULT VALUES, because it cannot join a VALUES list. In UpdateTogetherWith I check deferring before the server and do Insert({}) followed by connection_->Execute(sql). That works on any server, since both statements are queued or sent in the same next exchange. If I kept the PostgreSQL-only path here, one statement would skip the queue. A refused row only shows up later, at the next NewStatement or at commit, so the tests should cover that failure, the ordering of rows within each table, and the DEFAULT VALUES case.